Cutting an MP3 range from the command line has two problems. First, when the end frame's length differs from the last frame's (lame writes 417- and 418-byte frames), the cut and its record should end at the end frame's own last byte, so the tail starts exactly at the next frame's header. The record's fifth value should be that frame's own length, and the record should also carry the CRC-32 of the bytes cut. Second, in text mode, when the record cannot be written, the cut's success line should go to stdout and the record failure to stderr, and the two should not be mixed.

The other tests show where the range logic is heading. The extract and round-trip tests now expect a sixth record line holding the CRC of the cut bytes. The write-back test looks for an end frame whose length differs from `lastFrameLen` and expects the tail to sit at `frameIndex[end]`. That suggests the old computation probably added the last frame's length to the end position, so a 417-byte end frame in a file ending with a 418-byte frame came out one byte off. The CLI needs its own test for this, because it is what users actually run.

I'll cut frames 10 to 27 of the fixture. Frame 27 is 417 bytes and the last frame is 418. I'll read the `.ini` line by line, skip the path and extension lines, and parse the rest with `std::stoll`, which accepts the leading space. That needs `<sstream>`. There must be exactly four values: start, end, the end frame's length, and the CRC. The tail is end plus length, as a 1-based position. I'll pin the length to 417 and check that the byte at 0-based index `tail - 1` is `0xFF`, the first byte of frame 28's header. A one-byte overrun would not land on a header. Finally, the `.mp3` must equal `m_bytes.substr(start - 1, tail - start)`. I won't recompute the CRC here, because the library tests already do that.

For the failing-record case, the existing test only looks at JSON output, where the message appears in `out`. I'll rerun the same cut in text mode against the folder that blocks the `.ini`. It should exit 1, and stdout should be exactly the stem plus `.mp3に取り出しました` and a newline, because the cut itself still succeeded. Stderr should begin with `INIファイルを書き込めません。(` and must not repeat the success line. Checking stderr with a prefix keeps the test independent of the system error text that follows the parenthesis.